The server interceptor asks the POA current for the target's POA and object id at the start of every request, though only a few requests use them. They should be fetched only when needed. The RequestThreads header should also say who calls Enter and Leave.

Today the receive-side hook copies `info->target_poa()` and `info->object_id()` into the `RequestFrame` for every request, right after the ORB check. Only some paths use them. One is the branch that resolves the servant with `id_to_servant`. The others are at the end of a request: deactivating the target when the operation is `Remove`, and after an `IAsyncExceptionHolder` answers. Every other request pays for two POA current lookups and holds two `_var`s in the frame for nothing. I will drop `poa` and `id` from `RequestFrame`. The `id_to_servant` branch will fetch them locally. A small `DeactivateTarget(info)` helper will fetch and deactivate at the two end points, since `info` is still at hand there.

The thing to check is that the end hooks can still ask `info` for the POA and id after the upcall, probably yes. The `StillActive` check before `Remove` stays in place. Separately, the RequestThreads comments should say that `Enter` and `Leave` are called by the thread itself with its own `threadId`, which matches the interceptor passing `ACE_Thread::self()`. A test should pin down that `Remove` and a raised exception holder still deactivate their target.